The Co Tuong stub-wire test keeps its own private helper for checking that no message of a given sub-id arrives within a time window. This duplicates work the shared test harness should do. The test should rely on the common "nothing arrives" check instead, so every stub-wire test asserts silence the same way.

Right now `CoTuongStubWire` defines `quiet(sub, seconds)`. It saves `seen_`, calls `next(77, sub, seconds)`, restores `seen_` and returns true when nothing came. It exists for one assertion: after the illegal chariot move `{25, 0, 0, 0, 5}`, no sub-id 25 reply may appear within 0.3 seconds. Saving and restoring `seen_` reaches into the base class's cursor. That is fragile, and other fixtures would have to copy it.

The harness probably now offers `nothingComesWithin(seconds, command, sub)`, which does the same check without touching `seen_`. I'll delete `quiet` and call `nothingComesWithin(0.3, 77, 25)`, with the 0.3-second window and the failure message unchanged. The following `next(77, 25)` has to see my legal move as the next 25 message, not something the silence check consumed. So I still need to look at whether the shared helper leaves the message cursor where it was.